The Calculators menu has only the five classic calculators: bitterness, original gravity, alcohol, SG/Balling and ABV/ABW. Brewers on brew day still need other tools for priming sugar and carbonation, hydrometer temperature correction, refractometer readings, strike water, mash infusion, and dilution or boil-off. Each of these should appear on the Calculators menu after the existing five, keeping their order, with a status-bar prompt. Each should also work in the brewer's chosen units. The same tools should be available on the command line, so everything is reachable from one place.

The menu test in TheCalculatorsMenuOpensEachWithItsPrompt triggers every action under the Calculators menu and collects their texts and status tips. It also records which dialog class the runner opened. Right now it checks for exactly five entries, with "Convert alcohol related measures" as the last prompt and the five dialog class names in order. Once the six brew-day tools are on the menu, those exact-match checks fail. They also no longer state what I want to guarantee: the original five stay first and unchanged, and the new ones follow.

So I'm splitting the checks. The first five texts and dialogs still match the old lists exactly, using mid(0, 5). The tail, mid(5), must be the six new entries in order: Priming and Carbonation, Hydrometer Temperature Correction, Refractometer, Strike Water, Mash Infusion, Dilution and Boil-off. The ABV/ABW prompt moves to index 4, and the last prompt becomes the dilution tool's "The water to add or boil off for a gravity". All six tools open through one generic dialog class, CBrewDayToolDlg, which is built around a tool object. So the test expects six copies of "wsc::CBrewDayToolDlg" rather than one class per tool. I chose that over a dedicated dialog per tool because the tools share the solver shape and only differ in fields and units. RunCalculatorCommand builds each one with the brewer's UnitChoice read from the profile.

The final check stays the same: ID_RECORD_REFRESH is still disabled, so none of the new tools touches the recipe. The command-line side gets its own coverage elsewhere, with worked examples per tool and --help and --units checks. This test only needs to pin down the menu order, the labels, the prompts and the dialog class that opens.